The trusted senders list can't distinguish a sender whose mail should be accepted even when it fails authentication. Today every entry is treated the same. Some legitimate senders reach us through forwarders that break authentication, so their mail goes nowhere useful. I want to flag individual trusted senders as "trusted without authentication" from the senders list's right-click menu. The menu item should show whether the selected entry carries the flag, and the list should visibly mark flagged senders. Deleting a sender must also clear its flag, so the mark doesn't silently come back if the address is re-added later.

Right now the senders popup (PopupMenu3) offers Add Sender, Delete Sender and Save Senders List. DeleteSender1Click just forwards to DeleteSelectedEntry on state_.senderlist. Each entry has no per-entry attribute, and the EntryListView showing the list has no way to render one. The request needs three things: a per-entry trust mark kept in state_, a toggle in the popup, and a visual indicator in the list.

I'll assume the mark lives in the state as TrustedWithoutAuthentication and SetTrustWithoutAuthentication, keyed by the entry string. I'm not adding a field to the list entries. Keying by string keeps the senderlist type unchanged and lets the save/load path persist the marks separately, though that needs a look elsewhere. The catch is that a mark keyed by address can outlive its entry. So DeleteSender1Click has to capture the selected entry's text before calling DeleteSelectedEntry, then clear the mark for that text. If nothing was selected, it should return early and not touch anything. After clearing, the model needs markChanged so the view repaints.

For the display, I'll give the entry model a predicate through setMarked. It takes a lambda that calls TrustedWithoutAuthentication on state_, plus a tooltip explaining that the sender's mail arrives forwarded. The view can then ask per row rather than caching marks. For the menu, I'll add a checkable TrustWithoutAuthentication1 action between separators, find it by object name after fillMenu, and hook QMenu::aboutToShow. That hook disables the action when nothing is selected and sets the check from the current entry's mark. Refreshing on open is simpler than keeping the check in sync with selection changes. The click handler flips the mark for the selected entry and calls markChanged. With no selection it does nothing, which also covers a keyboard-triggered action slipping past the disabled state.

For tests, I want to pin down a few things. Toggling twice restores the unmarked state. The menu check matches the selected entry when the menu opens, and the action is disabled with no selection. Deleting a marked sender and then re-adding the same address leaves it unmarked. Deleting with no selection changes no marks. Finally, the model's marked predicate reflects the state immediately after a toggle.